The named-id check walks the product sources looking for bare numbers, command words spelt as text and calls made by name. It still misses two ways the shared tables get sidestepped. First, a file can declare a local constant that only copies one table entry, for example something set to elementNumber(Element::MatrixLoopPlay). A reader who greps for that entry then misses the uses that go through the copy. Second, nothing stops two names in one table from sharing the same number. The command-word calls StopUndExport, RDrum and PlayInit also go unchecked. All of these should be caught when they are first written.

Today checkText looks at calls to the number-taking procedures, at the command-table registrations and at the procedures in kWordTakingCalls. That list has five entries: WerkzeugBefehl, AllStop, SofortAus, REffekt and Effektstop. So a call such as StopUndExport("Leer"), RDrum("DVolume", …) or PlayInit("RecMode") passes through unreported. The product now has stop_word, engine_drum and play_word constants that name those words, so those three procedures belong in the list. The array grows to eight entries.

The larger gap is the copy constants. The song and playback sources are full of lines like kMatrixLoopPlay = core::elementNumber(core::Element::MatrixLoopPlay) and kNewMixTitle = core::slotNumber(core::TextSlot::ProgramTitle). They are not bare numbers, so the existing check is happy. But they add a second name for each entry, and grepping for Element::MatrixLoopPlay no longer finds every use. The callers I am cleaning up in the same pass should use the table entry directly. The check should then keep new copies from appearing.

I match copies with a regex over the comment-stripped code. That is simpler than extending the call scanner, which is built around argument lists. The pattern is a k-prefixed name, then "=", then an optional core::, then elementNumber, slotNumber or answerNumber, wrapping one optionally qualified Element, TextSlot or Answer enumerator. It must end in ";" or ",". The terminator matters. kDrumGroupButtonBase = elementNumber(DrumGroupFirst) - 12 and kFirstPad = … - 1 are derived values, not copies, and must not be flagged. Accepting "," catches a first declarator that is followed by a second on a continuation line, as in "kMaster = …,\n kTempo = …;". Requiring one "=" between a k-prefixed name and the call keeps a comparison such as onr == elementNumber(…) inside an if from matching. The spacing inside the parentheses is allowed to vary. Each match reports its file, line and name, so it sorts in with the other findings.

The second check reads the tables themselves: Element and PageBit in element_ids.h, TextSlot in text_slots.h and Answer in message_box.h. For each table I find "enum class Name" and skip any longer identifier that starts the same way, such as ElementKind. I take the body up to the first closing brace, split it on commas and keep the items that carry "=". The value is compared as written text, not evaluated, so gui::IDOK twice counts as a clash. That is good enough, because the tables spell values consistently. A stable sort by value keeps declaration order among names that share a value. Every group of two or more is reported. If the enum is missing, that is reported too rather than passing silently. Comments are stripped first, so "// Old = 59" does not count. The same number in two different tables is fine, because each table has its own namespace of meaning.

Tests should pin all of this. The real tree must have no shared numbers. A small synthetic tree should cover a trailing comment on an entry, a commented-out entry, three names on one value, a lookalike enum name, the same value in two tables, and a non-numeric value. The bare-id fixture gains a sliders file with both the flagged and the unflagged copy shapes. It also gains the new word calls, PlayInit and RDrum each used once as text and once as a constant and StopUndExport once as text, where only the text forms are reported.